The model-file fuzz target only exercises the internal reader and prediction path. Corrupt model files also reach users through the exported C services that load a model file by name and evaluate it: the all-responses evaluation, the 3D grid, and the validation. Those paths have no fuzz coverage today. The fuzzer should push the same bytes through those services as a host would call them. Each call must either refuse (return 0) or return the expected count, and its success flag must agree with that result. Refusals must not flood the fuzzer's output.

Today LLVMFuzzerTestOneInput takes the first byte as the variable count (1 + data[0] % 4) and treats the rest as a model file. For each offset, 0 and 8, with at least four bytes available, it calls readAndPredict with the int32 at that offset as the response id. That covers RSMDataOut reading and the model's predict. The exported entry points in api/zelkor.h add more work on top: they open a file by name, normalise coordinates against bounds, build grids and compare to observed values. The RSMManager side now routes these through ModelFileQueries. None of that code meets corrupt input under the fuzzer, so a crash there would go unnoticed.

I plan to collect the response ids the loop already reads and, if there is at least one, hand the bytes to a second stage. The services take a file name, so I write the bytes to a fixed name in the current directory, with ".rsm" appended to the base name that I pass. The script runs the target in its build folder, one process per directory, so a fixed name causes no collisions. I'll note that in the header comment. Writing to a temp file with a unique name is possible, but it adds cleanup and nothing more, since one process handles one input at a time.

The calls use n variables, each bounded to [-1, 1], with x at 0.25, and a single output buffer sized for the largest answer (4·3·nIds). evaluateRSMallC should give nIds values. evaluateRSM3DC, only when n ≥ 2, spans variables 0 and n-1 with a 2×2 grid, which means 4·nIds values. evaluate_validate_RSMall uses one point with observed values of 1.0 and should give 3·nIds values. The check: the returned int must equal the expected count when the success byte is set and 0 otherwise. Anything else hits __builtin_trap, so the fuzzer reports it just like a crash. That pins the contract that each call answers a count or a refusal, with the flag in step.

The services write a line to std::cerr whenever they refuse. On random input that happens on almost every run, which would drown the log and slow things down. In LLVMFuzzerInitialize I set std::cerr's rdbuf to nullptr. The stream goes bad and output is dropped. Sanitizer reports write to the fd directly, so they still show up. I need to include iostream for this and api/zelkor.h for the services.

For edge cases: ids may be negative or huge, because they come straight from the bytes, and the services must refuse these cleanly. For n = 1 the grid call is skipped, since two distinct axes are needed. A file shorter than four bytes gives no ids, so no service runs, which matches the existing guard. Seed-corpus mode is not affected. Beyond crashes, the fuzzer itself now pins down the result-to-flag agreement. It is worth running the seed corpus once to confirm that valid files return the full counts with success set.